The sound-system model's document refers to surface textures (a speaker grille, an amplifier panel, a mixing desk, stage planks and a banner) that the picture generator does not produce. Those images should be generated beside the model, at fixed sizes, as shaded drawings.

The generator walks a PICTURES table of entries. Each entry gives a path, a width, a height, a draw function and sometimes a trailing flag. Today that table covers things like the spaniel, peace and mocasrasta pictures, but nothing for the sound-system model. The fix that fits the code is to add five entries and not a separate generation path. The draw functions and the folder macro SOUND_SYSTEM_FOLDER come from a new header, so I also need its include. Each entry builds its path by string-pasting the folder with a file name. The sizes are 256×256, 512×128, 512×512, 512×512 and 512×256. I leave out the trailing flag on these, as the peace entry does. What that flag means, and whether these surfaces need it, is worth a check.

A test should find the folder relative to the generator's output and check each file's size. It should also check that each file is actually shaded, say more than 300 distinct colours when sampling every third pixel. Then it should spot-check colour: the planks brown, with red well above blue, and the banner red near the top and green near the bottom.